Several places hand magic numbers to the view as the file-operation code: the live-recording save sends a bare 1, and the job bars use 1, 10 and 14 or private constants. Callers should refer to these operation codes by shared, meaningful names. That keeps them consistent and stops them drifting apart.

Right now SaveLiveRecording fills in the recording header (slotCount, recordLengthSec, samplesPerChannel). It then sends job::kMsgJobOperation with job::kOpFile and a literal 1 to g_pViewWnd, and reads g_pJobState->fileOperationResult afterwards. The ECG RR bar sends the same "save wave" code through its own file-local kSaveWaveOperation. The frequency bar uses a bare 10 for the power-spectrum text. Each caller has its own spelling of a value that only the view's handler gives meaning to.

Instead of adding yet another local constant here, I'm including recorder/files/data_file_func.h and using wv::files::kOpSaveWave, the same name the ECG RR bar now uses. The numeric value has to stay 1, or the view would take a different branch. Whoever defines kOpSaveWave in that header has to keep it that way, and I still need to check the definition. Nothing else in the function changes. A test should pin down that saving a live recording still reaches the wave-save path and still returns fileOperationResult as before.